Our test helper namespace is called testing, which sits right next to GoogleTest's own testing namespace and makes references like testing::ErrorOf ambiguous. Several test files also each define a file-level DataDir constant, so they cannot be compiled together without name clashes. Helper references should be unambiguous, and each file's data-directory constants should be distinct.

The robustness test file pulls ErrorOf and TScratchDir from testing inside quorvel. Inside that namespace, testing can be taken as our helpers rather than GoogleTest's ::testing, so anything in the gtest macros that names testing without a leading :: probably resolves to the wrong place. The fix is to move the helpers into a name of their own, testkit, rather than qualifying every GoogleTest use with ::testing. That way every call site says clearly which library it means. The helper namespace itself has to be renamed wherever it is declared, and every test that uses it has to follow: the Q3M, loader registry, MTL, model source and load-options dialog tests all take ErrorOf, TScratchDir, NewestForm, TWindowWatch, PaintForm and similar from it.

Several of these files also define a constant such as DataDir, ObjDir or DemoDir in an anonymous namespace inside quorvel. If the files are ever put into one translation unit, which is probably the goal, those constants clash. So I give each one a prefix for its file, RobustnessDataDir here. The values stay as they are, and the constant is used only in the spider-texture test. The test itself needs only the new name. A build of all test sources together should compile, and the suites should pass as before.